The live progress line and the closing summary that batch runs print on standard error exist only inside the batch tool's own source. Other parts of the program that read large inputs cannot show the same per-file progress without copying that code, and the copies would drift apart. The progress display should be something any tool in the program can use, taking plain counts rather than anything batch-specific. What users see must not change: the same line, the same fitting to the terminal width, the same erasing, and the same summary wording at the end.

Right now the batch source holds an anonymous-namespace `Progress` class along with its helpers: `grouped` for comma-separated numbers, `duration` for "42 s" style times, the UTF-8 column helpers `columnsOf`, `firstColumns` and `lastColumns`, `shownOnTerminal` for masking control characters, and the `kErase` sequence. `Progress` is active only when it is wanted and standard error is a terminal. `startFile` stats the descriptor so that progress is shown only for a non-empty regular file. `advance` redraws at most every 100 ms, with the share, the count, the time left and the rate. `fitted` shrinks the line to one column less than the terminal width, reading the width with `TIOCGWINSZ` and using 80 when that fails. `finish` erases the line and reports the totals from a `Tally`.

None of this depends on batching. The one link to the batch code is `finish(const Tally&)`, which reads `numbers()`, `found`, `notFound` and `invalid`. That link is what keeps the class in this file. I want to move the class and its helpers into their own module beside the other program-wide pieces such as report and text output, so that any tool can include it.

I also want to cut the tie to `Tally`. I am changing `finish` to take three plain counts, found, not-found and invalid. The caller in `runBatch` picks the tally from the tables or the lines as it does now and passes the three fields. Inside, the total has to be the sum of the three. That matches what `tally.numbers()` returns only if `numbers()` is exactly that sum, and I still need to check that before I rely on it. If it counts something more, the summary's first figure would change. The other choice would be to have the progress module include the tally's header. That would tie a generic display to one table type and make every user build a `Tally`, so I prefer plain counts.

After the move, the batch file no longer needs `<sys/ioctl.h>`, `<sys/stat.h>` or `<chrono>`, since only `Progress` used them. They go to the new module instead, together with `<optional>`, `<cstdio>` for `snprintf`, and `isatty`/`unistd` for the terminal check. `<vector>` stays in batch for now because other code there may use it; that needs a look. `kChunk` and `kByteOrderMark` stay where they are. The new source file also has to be added to the build, and `programName()`, `report` and `writeAll`, which the class calls, must be reachable from its new home.

The behaviour must carry over unchanged. The percentage is still `read_ * 100 / size_`, which can only be reached with a non-zero size because of the `st_size > 0` guard. Time left is still shown only while `read_ < size_`, and the rate only after 0.1 s. The fitting order stays the same: first the name is shortened from its start with an ellipsis, down to 12 columns; then figures are dropped until only the share and the count remain; then the name shrinks further; and at the very last the line is cut. The destructor still erases a drawn line, so an early return in batch still leaves a clean terminal.

Tests should cover `grouped` at the boundaries (0, 999, 1000, 1234567), `duration` at 59, 60, 3599 and 3600 seconds, and the column helpers on multibyte text so that a cut never splits a character. If `fitted` can be reached in a test, it should be checked at a few widths to confirm the dropping order and that no line is wider than the room. The summary line should keep its exact wording, "N numbers placed: F found, M not-found, I invalid, in X s", and the total in it should match what it showed before.